The user-variable windows still carry opaque member names: the table is called VST5, the viewer's cancel button Button2, the editor's save button Button4, and the matching handlers are Button4Click and VST5KeyPress. Anyone reading or maintaining these dialogs has to work out from the wiring what each one is. The members and private handlers should have names that say their role. Behaviour, object names used for lookup, and the existing public accessors must stay unchanged.

In this header, VariableGridWindow keeps its table view in a protected member VST5. Two subclasses use it: UserVariablesWindow, which also holds a cancel button named Button2, and VariableDefinitionsWindow, which holds a save button named Button4 with private functions Button4Click and VST5KeyPress. The public accessors grid(), cancelButton() and saveButton() already give these things meaningful names. Only the storage and the private handlers are cryptic. I will rename the members to grid_, cancelButton_ and saveButton_, following the trailing-underscore style the class already uses for dialogs_ and delegate_. The handlers become saveClick and gridKeyPress. endButton is used by both subclasses and is reasonably descriptive, so I leave it alone to keep this change small.

The accessor names cannot be reused for the members because they would clash with the methods. That is why the members get the underscore suffix and not the bare names. The object names passed to addButton, such as "Button2", must stay as they are: tests or style sheets may look widgets up by those strings. Every use in the implementation has to be updated, including the constructor, attachModel, detachGrid, retranslateUi, the selection-model connection, and the definitions of the renamed private functions. Subclass code that touches VST5 directly needs the same change. Nothing should change at runtime, so the existing tests, which go through the accessors, should still pass. A test that finds the buttons by object name would confirm that those names were kept.